The link side works out the simulator's port-link folder and the "vemo-sim-" link prefix with its own copy of the rules. The simulator applies the same rules on its own. If either side changes, the two can disagree, and the link side then stops finding simulator ports. The link side should follow the simulator's rule, so there is one definition.

Today PortLinksFolder resolves the folder by itself. It reads $VEMO_PORT_LINKS, then $XDG_RUNTIME_DIR/vemo-ports, then $HOME/.local/state/vemo-ports, and when HOME is unset it asks getpwuid for the home folder on non-Windows builds. OwnerGone also hard-codes the "vemo-sim-" prefix. The simulator has to make the same choice when it announces ports, so there are two copies of one rule. I will have PortLinksFolder forward to vemosim::PortLinksFolder and have OwnerGone read vemosim::PortLinkPrefix, both from sim/PortLinks.h. The pwd.h include is then no longer needed here. I keep the local function rather than having callers include the sim header directly, because existing callers of PortLinksFolder still work unchanged.

The header comment should stop describing the user-database fallback. Whether the shared function still does that fallback needs a look in sim/PortLinks.h, so the comment only lists the three locations and points to the simulator's rule. A test should check that PortLinksFolder equals vemosim::PortLinksFolder under each combination of environment variables, including the case where all of them are empty.